When a fixture's setup helper such as Start (which brings up the emulated printer or connection at a given address) fails with a fatal assertion, the test body carries on anyway. It then runs against a target that never came up, and the report fills with connect failures, timeouts or hangs that hide the real setup error. Every test that calls such a helper should stop at the first fatal setup failure, so the failure report points at the actual cause and a broken fixture does not make a test hang or crash.

The line-display direct tests open by calling Start with a per-test address number: 1070, 1071, 1072, 1073. The next step relies on that setup having worked, either by connecting to target_ or by building an address from io_test::address. In googletest, a fatal assertion inside a helper function only returns from that helper. The calling test keeps going, so a failed Start leads straight to TdcConnectLineDisplay against nothing. What follows is noise: assertions that fail for an unrelated reason, and in the vanished-connection test probably a wait on a port error that never arrives.

The fix that fits googletest is to wrap each call in ASSERT_NO_FATAL_FAILURE. It checks whether the wrapped statement added a fatal failure and, if so, returns from the test body. The other option is to make Start return a status and check it at every call site. That changes the helper's signature and every fixture that has its own Start. The wrapper leaves the helpers as they are and reads the same way in every suite. The same pattern belongs in the printer suites (connect, events, lifetime, shared, direct) and in the job-wait tests around Open. Inside loops such as the per-case Start in SharedDirectHandle, returning early ends the whole test, which is what I want because the later cases depend on a working fixture anyway. SCOPED_TRACE still names the case that failed.

No new test is needed. Any other helper that can fail fatally before a test depends on its result should be wrapped the same way. I should check for more call sites of Start or Open that still call them bare.